Every scene object owns a shadow mesh, allocated when the object is made and replaced on each attach. The draw path writes into it even when the scene is otherwise read-only. Shadow geometry should be per-draw working space instead, so objects stay plain data and drawing does not mutate them.

Right now SceneObject carries a heap-allocated shadowMesh. A default object gets one with 32 triangles and 32 vertices. attach() reallocates it with room for both caps plus two sides per edge, and copies the vertices. shadow_volume_build then writes through the const object into that mesh. draw_shadow_volumes and stencil_pass reach in for it through a const SceneState. That puts mutable render state inside scene data and ties the mesh's lifetime to the object's. Rather than keep it on the object and add mutable, I'm moving it into a scratch owned by the caller. That scratch is threaded through scene_draw, stencil_pass, draw_shadow_volumes and timeline_hold_draw, and it hands out a shadow mesh per object through shadow_of, along with the lit buffer. shadow_volume_build takes both as arguments.

In this geometry startup test, the canyon check asserts that canyonObject's shadow mesh has 16000 vertices. It should now read that count from a fresh scratch's shadow_of(canyonObject), which pins that shadow_of still sizes the mesh from the object's own mesh. The caster tests need the same rework; the full-mesh test passes its own shadow mesh and lit buffer, and the mesh-store attach test drops its shadow mesh checks.